The protocol window's date column falls back to the general date text. That text drops the four-digit year. The column's edit role, its tooltip and the printed title block's date all use that text too. Users want the locale's date with its four-digit year wherever there is room for it. No date should ever be shown or printed cut.

Today ProtokollTabelle::data returns the Allgemein form for the edit role. It also uses Allgemein for the date column's tooltip whenever the displayed form differs. The model's default datumsform_ and ProtokollZelle's default argument are Allgemein too. I want the long form, the locale's date with its four-digit year, to be the reference form. So the edit role and the tooltip should return Datumsform::Lang, and the tooltip should appear only when the column currently shows something other than Lang. I keep the existing tooltip condition and only swap the form, so a column already showing the long date gets no redundant tip.

Alongside this, the model header's comment and defaults move to Lang. The window probably sizes the date column for the long form and clamps it at the narrowest form, and the print's title block should use the long date. Tests should pin the printed title date per locale (C, US, Germany) and the column rule: long where it fits, else short, else narrowest.